The snapshot button's starting position is computed by a private helper inside the main window code. The comment on that helper says it only exists until the placement rules are shared. The rule should come from one shared place, so the main window and any other caller agree on where the button starts.

Right now, initSnapshotButton takes the tray screen's availableGeometry, or an empty QRect if there is no screen. It passes that to a local helper in an anonymous namespace. The helper centres the button horizontally and puts its bottom at half the available height, measured from the desktop's origin rather than from available.topLeft(). The comment calls this a stopgap until the placement rules are shared. I'm not changing the formula. Any origin fix belongs with the shared rules, not folded into this move.

I'll delete the local helper and call Placement::snapshotButtonStart with the same arguments, including "Placement.h". That header and its implementation have to exist, with identical maths, and probably need adding to the build. A test should pin down the formula: centred width minus half the button width, half the height minus the full button height. It should include an empty rect, which gives negative coordinates.